The raster drawing code has the same polygon bounding-box loop pasted into both Polygon and FillPolygon. It also repeats the NaN-safe opacity clamp that the painter backend uses in its own copies. The goal is one shared source for each, so the two drawing paths cannot drift apart.

Today TRasterSurface::Polygon and FillPolygon each build a Box by seeding it from points[0] and widening it with std::min/std::max over every point, cast to int64_t. alphaOf carries its own expression: map NaN to 0, clamp to 0..1, scale by 255 and round. The painter's filled-polygon and DrawBlended paths repeat that same NaN-then-clamp expression when they call setOpacity. Nothing is wrong yet, but any fix made to one copy has to be made to all of them. I'll put a boundsOf helper next to Box and intersect in the raster header. It assumes a non-empty span, which holds because Polygon returns on empty input and FillPolygon returns below three points. The opacity clamp goes into the shared header beside SaturatedPixel, which needs <cmath> for std::isnan, so the painter and alphaOf both call it.

The behaviour must stay exactly the same. A test should check that NaN gives alpha 0 and 1.5 gives 255. It should also check that the bounds of a single point equal that point, and that negative coordinates widen the box correctly.